The convert wizard's run page now runs the import. Today, closing that page while the import is still going (the title-bar close, Escape, or the Close button) dismisses the wizard under the running import. It also asks the save-session question in the middle of the run. Closing during a run should first ask the user whether to stop the import. If they agree, the import should stop at its next record, and the page should close only once the run has ended.

TConvertDlg tracks no state today. SetRunning and SetIdle only toggle the buttons through EnableIdleButtons. CloseIfAllowed goes straight to OnCloseQuery and then reject(), and reject() is the stock TWizardDlg one. During a run, closing therefore tears the page down while the work loop (which pumps events between records) is still inside Execute. It also offers the save question while the session belongs to the run. I'll keep FRunning, FStopping and FCloseWhenIdle on the page and override reject(), since every close route funnels there.

When idle, reject() behaves as before. When running, it asks Yes/No with the window title. If a stop is already under way it skips the question. A Yes calls Stop(), which now sets FStopping, and marks FCloseWhenIdle. It does not close immediately, because Run() in the wizard still has to call SetIdle after Execute returns. SetIdle then clears the flag and goes through CloseIfAllowed, so the save question comes after the run. CloseIfAllowed itself defers to reject() while running.

Edge cases:
- A second close while a close is already pending must do nothing.
- Pressing Stop first and then closing must not ask again.
- SetRunning must reset FStopping for a new run.

The header needs reject() declared as an override, and the wizard needs OnStop wired to FConfiguration->Stop. Tests should cover three things:
- Declining the question leaves the run going.
- Accepting it calls OnStop once and closes only after SetIdle.
- OnCloseQuery is never asked while running.